Recording, choosing or deleting a round changes the model's rounds table and current round before the rounds file is written, then tries to undo the change if the write fails. Between those steps the model holds a state that is not on disk, and the undo is easy to get wrong. The model should take on the new rounds and current round only once the file holds them. A failed write should leave the model as it was, and the round summary shown to the user should still be refreshed.

Today ChangeManches copies Manches and MancheCourante, runs a caller's lambda that edits m.Manches and m.MancheCourante in place, and calls MajEtatManche, which ends with m.EcritManches(). On failure it puts the copies back and recomputes the round summary with CalculeEtatManche. So the model holds unwritten data during the write, and each caller writes straight into it. The players code already moves away from this pattern: ModifieJoueurs now edits a copy and hands it to EcritJoueurs, so rounds should follow.

ChangeManches will take the new rounds table and the current round index and pass both to m.EcritManches(manches, courante). It then always calls CalculeEtatManche and returns whether the write succeeded. EnregManche fills a copy, appending a row when the round is new. ChoisitManche passes the current table with the chosen row. SupprimeManche trims a copy and passes derniere - 1, which may be 0 when the last round goes. CalculeEtatManche already maps an invalid round to row 0, but I need to check that EcritManches accepts 0. The "X" mark for the current round is no longer set by the callers. The new EcritManches probably handles it, and that still needs a look. While I am in CalculeEtatManche, I replace the raw column numbers with named columns. The optional etatMancheChange callback becomes a signal that is always emitted.

A test should make the rounds write fail and check that Manches and MancheCourante stay unchanged, that false is returned, and that the summary is still recomputed. On success, both fields and the current-round mark should follow the new values, including when the only round is deleted.